When a project asks for full-text search, the compiler today only prints a notice that search is unsupported, and the help file it produces has no search index. We want compiled help files to carry a working search index so readers can search page contents. The index can only be built after all pages have been compressed. Its final position and size in the compressed stream, and the size of the reset table, are only known at the end. The container's directory still has to be laid out up front, before any of that data is written.

Right now the Directory constructor accepts one name, `growing`, and remembers its index in `growing_`. Only that one entry's length can be changed afterwards, through `setGrowingLength`. `listingEntrySize` reserves room for that length by sizing it as `kAnyLength`, the longest ENCINT of a 64-bit value, so the directory's encoded size cannot change once it is planned. The offset of the growing entry is treated as fixed. That was enough when only the content stream's length was unknown.

The full-text index breaks this. It is compressed after the pages, so both its offset and its length in section 1 are unknown when the directory is planned. The reset table has the same problem: its size depends on the frame count, so it has to move after the content. So I need several late entries, and each needs both offset and length filled in later. I'll replace the single index with a `std::vector<bool> late_` that runs parallel to the sorted `entries_`. For a late entry, `listingEntrySize` will reserve worst-case ENCINTs for offset and length alike. I'll rename the constant `kAnyValue` to match. I'll build `late_` after sorting, because the flags have to follow the sorted order. A linear `std::find` over the late names is fine because that list is tiny. Another option is to keep patching only lengths and pre-plan offsets, but compression makes those offsets unknowable in advance, so reserving space is the only option that keeps the layout stable.

`setLate(name, offset, length)` finds the entry with `lower_bound` under `compareDirectoryNames`. That is valid because `entries_` is sorted by the same comparator. It throws `std::out_of_range` if the name is missing, differs, or was never planned as late, so a mistake cannot silently resize a fixed entry and corrupt the planned layout. The header needs `<string>` and the new constructor signature. ContainerWriter has to pass the content name, the reset table and the late files as late names, and call `setLate` in `finish`. The compile run then produces the search index.

Tests should check several things. `encodedSize()` is unchanged after setting maximal and minimal offsets and lengths on late entries. Listing and index chunks still decode correctly afterwards. `setLate` throws for an unknown name and for a name that exists but was not planned as late. Late names are matched correctly even when the input order differs from listing order.